The plot command of the nelvo tool cannot open an input file whose name is not valid UTF-8, for example a Latin-1 name like "café.reduced" with a raw 0xE9 byte. Such files exist on Linux systems, and the command should open them and plot normally.

The existing NelvoPlot tests only pass ASCII paths, so nothing checks what happens when a filename holds bytes that are not valid UTF-8. The tool uses Qt (QImage, QString::fromStdString). My guess is that the plot path turns the argument into a QString by decoding it as UTF-8 somewhere, which loses a lone 0xE9 byte, and the open call then gets a different name. I still need to trace where the plot command turns its argument into a path. The fix should keep the raw bytes, either by staying in std::string or std::filesystem all the way to the open, or by using QFile::decodeName/encodeName, which round-trip through the locale's filesystem encoding. A plain fromUtf8 call cannot round-trip these bytes.

For the test I copy the pattern the other tests use. I take the fixture from lines(dir) and std::rename it to "caf\xe9.reduced", which needs <cstdio>. Then I run plot on it, with the name quoted, and write to a.png. The test asserts a zero exit status and prints run.err if it fails. The output path stays ASCII, so the test pins down only the input side. The output path could have the same problem, and I should check it while I am in that code.